The catalogue of deliberately malformed workbooks exists only inside the hostile-workbook test. That covers oversized or lying zip entries, billion-laughs and deeply nested XML, parts named outside the package, broken deflate data, password-protected or truncated compound documents, and looping sector chains. Nothing else can reuse these files. Another test, such as one that drives the whole import path or a fuzz-style check, has to copy the builders or go without. I want the hostile .xlsx and .xls cases defined once and shared by any test, with the current test keeping exactly the same coverage and expected messages.

Today the anonymous namespace of this test file holds a small toolkit. `putU32` and `getU32` poke little-endian words. `withDeclaredSize` rewrites an entry's inflated size in both the local and central zip headers. `sheetXml` and `xlsxWithSheetPart` build a minimal valid .xlsx around a given sheet part. `deepNesting` and `billionLaughs` produce hostile XML, `smallWorkbookStream` builds a BIFF stream large enough to sit in the big-sector chain, and `withChainLink` retargets the FAT entry of the Workbook stream's first sector. The two data functions, `hostileXlsx_data` and `hostileXls_data`, then build each case inline. Each case is a row name, the bytes and a fragment of the expected description, such as "cannot be read safely", "inflate more than 1000 times", "levels deep", "protected by a password", "claims 4000000000 strings" or "damaged".

The trouble is that these cases are tied to QTest rows. A second consumer would have to duplicate fairly delicate byte surgery: header offsets of 30 and 46, and the field at 0x74 in a directory entry. Duplicated copies drift. So I want the catalogue to become plain data, a name, the bytes and the expected description, returned as a list by a function for each format. I'll put it in a shared header next to `Builders.h`. The helpers move with it, because they are only used to build these files.

I considered exposing the individual builders, `withDeclaredSize`, `withChainLink` and the rest, and letting each test assemble its own rows. That still leaves every consumer restating the list and the expected messages. A ready-made list of named cases is what other tests actually want. The rows here then reduce to a loop over `hostileXlsFiles()` and `hostileXlsxFiles()`, calling `QTest::newRow` with the name, the data and the description.

Some details matter. `QTest::newRow` takes a `const char *`, so the struct's name should be a C string, or something convertible, that outlives the data function. String literals do that. The description column is a `QString`, so I convert with `QString::fromUtf8`, which implies the description is stored as UTF-8 bytes or a literal. The order and contents of the cases must stay the same. That includes the 5000-level nesting, the 0xF0000000 and 200 MiB declared sizes, the 0xFF run over bytes 40 to 120 past the sheet name, `good.left(good.size() - 4)` for the record running past the end, `ole.left(1000)`, and both chain-link targets. `withChainLink` ends in `qFatal` when it finds no Workbook entry, so that behaviour carries over into shared code. That is acceptable for test support. The header, if it defines these functions rather than only declaring them, needs them `inline` or placed in a source file linked into the test target. I still need to check how `Builders.h` is organised and follow the same pattern.

Beyond this file, the new header and its implementation have to exist and be added to the test build. `readAll` stays here, and so do the other includes the remaining code needs. The `hostileXlsx` and `hostileXls` test bodies stay unchanged.

For verification, the existing test is the pin. It should produce the same row names and pass with the same description fragments, showing that the move changed no bytes. It is worth confirming that both shared lists are non-empty and have unique names, because duplicate row names would make failure reports ambiguous. A later consumer can then assert that every file fails with a description and never crashes.